When an email message is composed with an attachment whose file name has characters outside plain ASCII, such as "Résumé a-b.csv", the raw UTF-8 bytes go straight into the attachment's Content-Type and Content-Disposition headers. MIME headers are meant to be ASCII, so mail programs may show a garbled name or drop it. Such names should come through intact, and the composed message should contain no byte above ASCII. Plain ASCII names should look as they do today. Separately, the Qt print service cannot report which printer the system uses by default. It should return that printer's name, or nothing when none is set.

Today `compose` takes `quoted(baseName(path))` and writes it as `name="..."` in Content-Type and `filename="..."` in Content-Disposition, whatever bytes it holds. The part bodies are base64, so the attachment name is the only way raw UTF-8 gets into the message. The standard fix is the RFC 2231 extended parameter, `name*=UTF-8''` followed by the percent-encoded bytes. Mail programs decode that back into the name. I could use the RFC 2047 encoded-word form instead, but that is meant for header text, not parameter values. I also don't want to change every name, because ASCII names should keep their familiar quoted form.

So I'll add one helper that builds either form from a key and a value. A value counts as plain when every byte is at least 0x20 and below 0x7F. That means control bytes also get the extended form, not only bytes above ASCII. In the extended form, letters, digits and the RFC attr-chars `!#$&+-.^_`|~` pass through, and every other byte except NUL (which `strchr` matches at the string's terminator), space included, becomes %XX in uppercase hex. Both headers call the helper, so they can't drift apart. The value passed in is still the output of `quoted`, and whatever that function does to the name carries into the encoding. That needs a look. `mimeType` still works from the same name, so the extension detection is unchanged.

The test should use "Résumé a-b.csv" and check the exact header lines against Python's `urllib.parse.quote` output, `R%C3%A9sum%C3%A9%20a-b.csv`, with text/csv. It should also check that no byte at or above 0x80 appears anywhere in the message. For the printer, `PrintService` gets a virtual `defaultPrinter` that returns nullopt by default. The Qt service returns nullopt when `QPrinterInfo::defaultPrinter()` is null and the printer's name otherwise. `RecordingPrintService` gets a settable name so tests can fake it.